The Billing page's price and peak-period fields need clear, testable rules for what they accept when the user leaves them. A price should be written back as "#,##0.00". That text must read back as the same amount under any thousands separator, so leaving the field again changes nothing. A zero price should still count as missing. Peak start and stop times should need an AM or PM marker in every locale.

Today this header offers ParseInteger and ParsePrice, and ParsePrice already reads prices grouped by the regional thousands separator. What the price and peak fields do when left probably sits in the page's widget code, where it can't be tested without a display. I'm moving both decisions beside ParsePrice. The price check formats the parsed amount with FormatAmount. Text that is no price becomes 0, and so does any amount whose magnitude is not below 1e12, since cents stop being exact there. I write that test as a negated "less than" so a NaN also falls to 0. I decide "required" by re-parsing the written text, not the raw amount, so "0.004" becomes "0.00" and still asks for a price. A negative price passes. With "." as the separator the point stays the decimal mark, so "2.5" is 2.50 and 1000 is "1.000.00".

The peak check asks for a ":" and for "am" or "pm" in any case or the regional AM/PM texts. ParseTime must also accept the text, which rules out "25:00:00 PM" and "10:00:00 AM!". The tests should check every price case and that re-checking the written text gives it back unchanged. They should also cover the peak cases in a locale with "AM"/"PM", one with empty texts, and one with "vorm."/"nachm.". The page code then needs to call these checks.